During a long tester operation, such as a firmware boot load, the status field cuts off the status text. Pressing Exit only waits silently, and Exit can be pressed again. The main window should show the whole status text, the busy bar and the elapsed time in a panel during the wait. An exit asked for mid-wait should be acknowledged on screen and should not be offered again. The operator needs to see that the program has registered the exit and will end afterwards.

Today the main window header exposes only the status field and the list model to whoever builds the operator. The busy display shows only the bar and the elapsed time in the single row beneath the status field, and the status field itself is too narrow for the full "please wait" text. The exit menu action is a local in buildMenus, so exitSequence can disable cmdexit_ but cannot reach the menu entry. I will add a const busyArea() next to statusField(). It returns the rectangle from just below the status field down to the bottom-right of the two operation buttons, cmddownloaddata_ and cmdloadflash_. Those buttons are disabled during the wait anyway, and Exit stays uncovered. I will also keep the action as mnuexit_. The rectangle comes from widget geometry, so the window should probably become fixed-size so that the rectangle stays valid.

The operator side needs a setter for the area and a panel that holds the full text and an exit notice. The runner passes the window as the origin so that dialogs parent correctly. A test should check that the panel label shows all of kPleaseWait without clipping, that both cmdexit and mnuexit stay disabled after the first exit, and that the exit notice appears.